When a session with the board goes wrong, for example on a timeout, the running serial trace (serialdata.txt) keeps growing and gets overwritten. There is no way to keep a snapshot of it at the moment of the failure. I want a timestamped copy of the trace saved into a "Log" folder under the program folder, with the folder created if it is missing. The call should report failure when there is no trace to copy, so failures can be diagnosed afterwards.

The trace module already appends received and sent bytes to serialdata.txt under g_traceLock, using sys::Clock for timestamps. Nothing keeps a copy of that file, so the evidence from a failed exchange is lost once the next session writes over it. I add a single function that takes a suffix and copies the current trace into Log. The file name is the local date and time in the "%d%.2d%.2d_%.2d%.2d%.2d" form followed by the suffix, giving names such as "20261209_081530Timeout_serialdata.txt".

I do the copy while holding g_traceLock so a concurrent append can't tear it. I use std::filesystem with error_code overloads, so a missing directory or a failed copy never throws into the caller. I create the Log directory with create_directories and pass overwrite_existing, so two failures in the same second don't fail the second call. A missing trace file returns false before anything is created. The result of the copy is reported through the error code. The timestamp is taken before the lock. That is harmless and keeps the locked region small.

The test in the serial port test file goes through the board port path end to end. It fixes the clock manually and points QUORVEX_COM4 at the simulator. It opens the board port and checks 115200 baud, event mask 9 and a 512-byte write buffer. It queues one command and waits for its 14 bytes. Then it pins down that the copy has the exact expected name and byte-identical content. Finally it deletes the trace and checks that the function returns false.